Archive member and file names appear as they are in message boxes and command-line errors. A name holding a line break or a terminal escape sequence can break the dialog text or act on the terminal. All such names should show their control characters escaped.

In this view, OnArchiveDelete and ExtractToTemp build their messages by passing a raw name into FormatText through name.c_str(). The same pattern runs through the extract and change failure texts, the overwrite prompt, the command-line processor and the wx backend's open-in-place error. Any control character in a member name therefore goes straight into AfxMessageBox or the console. Escaping at each call site would scatter the same call everywhere and is easy to miss in the next message. So I am adding one FormatNamed(format, wstring_view name) beside FormatText. It runs the name through platform::EscapeControls and then formats. Every single-%ls name message moves to it, and here that is the kDeleteFailed and kUnsupportedMember boxes.

Taking a wstring_view lets callers pass a std::wstring, a wchar_t pointer or the entry name directly. The manual conversion to std::wstring with c_str() goes away. The overwrite prompt still truncates to 255 characters after formatting, and escaping can lengthen a name, so that cut applies to the longer text. A test should check that a name containing a newline and an ESC character comes out escaped, and that an ordinary name comes out unchanged.